The frame renderer and toolpath drawer can only draw onto the Qt GL widget, because they are tied to that concrete class. They should work against any drawable GL surface, so that another kind of target, such as one outside Qt's widget, can be used without rewriting the renderers.

Today FrameRender holds a Tglimage reference. renderframe asks it for ready(), BeginGL(), width(), height() and Color(), and it uses the static Tglimage::ColorToGL to turn the background colour value (red in the low byte) into GL components. The toolpath drawer also pulls in the widget header, only to call ColorToGL on its palette. Because of this, the renderers depend on QOpenGLWidget even though all they need is a small drawing contract. I want an abstract base with ready, BeginGL, EndGL, ShowFrame, frontbuffer, Color and pixel dimensions, and I will move ColorToGL into it. Tglimage inherits from this base and forwards pixelwidth and pixelheight to width() and height().

I prefer a separate interface over simply forward-declaring Tglimage more widely. Forward declarations still tie the renderers to the widget class, and a template parameter would spread through the renderer code. Calls in Tglimage::initializeGL that use ColorToGL without qualification still resolve, because it becomes an inherited static. Other callers of Tglimage::ColorToGL probably need a look. A test should pin ColorToGL's byte order, red in the low byte, and check that renderframe returns early when ready() is false.